The composing page needs several improvements. The grid's cells have one fixed size, so large layouts are hard to read. There is no way to quick-fill only part of the grid. Quick fill shares the "no repeated words" switch with Start compose, when each search should have its own. Space marks an isle but leaves the cursor where it is, which makes typing a layout slow. The word order dialog shows no fixed letters.

The symmetry, cell size and Quick fill's repeat choice should also be remembered in crossword.conf between sessions.

Today the page builds a fixed set of actions. `noRepeatedWordsAction_` is described as applying to both searches. `setIsleAction_` connects straight to `ComposingWorkflow::setIsle`. The grid has one cell size, and `growWindowToLayout` sizes the window from `composingWindowSize(rows, columns)` using the fixed pitch. The symmetry menu builds its checkable actions in a group but keeps no handle on them. The only way to change symmetry is a click, and nothing restores it at start. The popup menu's later entries (undo, redo, symmetry) are listed by hand in two places: `buildMenus` and `setExitProgramAction`.

For zoom, I add a "Cell size" submenu with Larger, Smaller and Normal entries. They use the standard ZoomIn and ZoomOut keys, plus Ctrl+= because that is the Plus key without Shift on US keyboards, and Ctrl+0 returns to `kGridCellSize`. The shortcuts are scoped with `WidgetWithChildrenShortcut`, so they do not fire from other pages. The grid's own `zoomRequested` signal (Ctrl+wheel) goes to the same `zoomBy`. `zoomBy` steps through the table in `zoomedCellSize` and does not add raw pixels, so every path lands on the same sizes. `setCellSize` regrows the window when a layout is open. `growWindowToLayout` now passes the cell size and bounds the result to the screen's available geometry, because a zoomed grid can be larger than the screen and should scroll rather than push the window off-screen.

Quick fill gets its own checkable "No repeated words in Quick fill" action, seeded from the workflow's value, and the existing "No repeated words" action's tooltip is narrowed to Start compose. "Quick fill selection" passes `grid_->selectedCells()` to the workflow and is enabled by the same `rules::quickFill` rule as Quick fill. Space now goes to `setIsleAndMoveOn`, which the workflow provides. `chooseWordOrder` hands the layout to the dialog through `setFixedLetters`.

For persistence I add `setViewSettings` and `viewSettings` on the page, and keep the settings as read so the main window can write only what changed. Symmetry is stored by name. A small constexpr table maps "none", "rotational" and "mirror" both ways, and `symmetryActions_` lets me update the menu checks when the rule arrives from settings and not from a click. An unknown name matches nothing and leaves the current rule alone. A stored cell size is clamped to `kSmallestCellSize`..`kLargestCellSize`, so a hand-edited file cannot produce a tiny or huge grid. Those constants need a look to confirm they agree with the zoom table's ends. Setting the checked state of the Quick fill repeat action emits `toggled`, which already reaches the workflow, so the explicit workflow call is redundant but harmless.

To keep the popup order in one place, `popupAdditions()` returns undo, redo, the symmetry menu and Quick fill selection. Both `buildMenus` and `setExitProgramAction` use it, so those entries always follow "Exit program". The fuller file menu list also gets the new entries and the zoom menu.

Tests should cover the following. Ctrl+Plus and Ctrl+= each step one size. A Ctrl+wheel down of two notches returns to normal. Ctrl+0 restores the original cell width. Click followed by Shift+click selects a rectangle, and typing still goes to the current cell alone. Space moves the cursor on and wraps from the last column to the next row, and the isle and clear-field actions follow that new position. The Quick fill tests should check that each search has its own repeated-words flag and that Quick fill's is on by default.